When invoices are posted to the journal, an invoice already there is skipped and its header is marked posted. This goes by the document number alone. So if an incoming invoice "K-1" is already in the journal, the outgoing invoice "K-1" gets its header marked posted even though it was never posted. The review screen then shows it as posted. The wanted behaviour is that only an invoice of the same direction counts as posted and gets marked. The other-direction invoice with the same number stays unmarked.

The constructor walks the journal and collects the trimmed `biz_szam` of every live line whose `tipus` is "9" into `posted_`. In the main loop, `inJournal(inv)` makes the run skip the invoice. If `konyvelt` is not yet set, the run also calls `markPosted(r)`, to recover from an earlier run that posted but stopped before marking. That recovery ignores direction, so an incoming "K-1" in the journal marks an outgoing "K-1" as posted.

The journal's head line (`al_iktato` equal to 1) carries the direction: an outgoing invoice's head line is debited (`tartozik` true) and an incoming one's is credited. While walking, I also collect the numbers whose head line's `tartozik` equals `s.outgoing` into a second set, `postedHere_`. Marking then requires membership in that set. I keep the skip itself keyed on `posted_` by number alone, because the journal's guard goes by the number and a second posting under the same number must still be refused. The other-direction invoice is left neither posted nor marked.

Lines other than the head line still feed `posted_` but return before the direction check. The membership test uses `stored(inv.number)`, which probably matches how `posted_` is queried, so the trimming agrees. The test helper that adds a journal line needs a direction argument that sets `tartozik`, defaulting to outgoing so existing tests keep their meaning. A new test puts an incoming "K-1" in the journal and posts an outgoing "K-1". It expects no error, zero posted, and the header still unmarked.